The folder button next to the image path field in the editor is meant to open a folder picker titled "Ordner". The picker should start at the folder currently typed in the field, and whatever folder the user chooses should be written back into the field. Right now there is no way to exercise that flow in tests, because a modal browser blocks the test run. The behaviour needs a test that pins it down.

In the EditCommands fixture I already check the today and now buttons. The folder button ImageSpeed1 is different: it opens a modal TFolderBrowser, which would hang a test run unless something drives it. I want a small helper, test::BrowserScript, that takes a callback, runs it against the browser once it is shown, and records whether it ran. That needs some hook where the browser is created or executed, which probably means touching the browser code or the test support code. I still need to check how it is instantiated. Pressing the button with a script attached is more faithful than calling the handler's internals directly, because it covers how the button is wired to the browser.

In the test I create Bilder/Urlaub and set ImageEdit1 to the path of Bilder. Inside the script I capture the window title and SelectedPath, then call SelectFolder on the subfolder and accept. I assert ran() first so that a browser which never opened fails clearly. Then I check that the caption is "Ordner", that the browser started at the field's folder, and that ImageEdit1 now holds the chosen path. The paths go through dir.file, so the comparisons use the same separators.